Fisher's exact test on a 2x2 table currently sums every table, however large. For tables of several million observations that gets slow and loses accuracy. At around 8e8 observations it takes tens of seconds and gives a wrong p-value. Such large tables should be refused quickly, with a clear message that points users to the chi-square test, and the odds ratio should still be reported.

Right now `test` always sums the hypergeometric probabilities built from `logFactorial` over the whole range set by the margins. That work grows with the margins. The rounding in the log-factorials also grows with N: past ln N! = 2^26, near 4.7 million, the rounding doubles. Up to about 4 million observations p still matches R's fisher.test to about 1e-8, so I put the cap there and expose it as a constant in the header. When N is above the cap, the result is blocked and both p values are quiet NaN. I chose a blocked result over std::nullopt because nullopt already means bad input, and the caller needs to know why a large table is refused.

To make this work, the observed table, the odds ratio, `minimumRequired` and the row counts have to be set before the cap check. The blocked path then extends `minimumRequired` with the limit and gives one issue naming N and the chi-square test. Tests should check tables just under the cap against R to 1e-8 relative. One table a single observation over the cap and one of 8e8 should come back blocked, with the exact message, NaN p values, `totalRows` equal to N and an odds ratio still present.